Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while drought2grads-plot is drawing does not stop it cleanly. GrADS dies, but the plot program carries on as if drawing had only failed, or could leave pages half placed. An interruption should end the run as an interruption, with the usual interrupted exit. Once pages start going into place, an interruption should either stop the run before anything is swapped in or let the swap finish whole.

Today `run` builds a shell command, runs GrADS through `std::system`, reads `grads.log` and decides whether anything was drawn from the status and the log. `std::system` ignores SIGINT in the caller while the child runs, so a Ctrl-C only reaches GrADS. Its death then shows up in `status`, either as a signalled status or, because it passes through `sh -c`, as an exit code above 128. As written, that looks like an ordinary drawing failure. I'll inspect `status` right after the call and throw `FatalError::interrupted` with the signal. That covers `WIFSIGNALED`, and an exit status above 128 whose difference is SIGINT, SIGTERM or SIGHUP. Other high codes stay drawing failures, and a `status` of -1 is left to the existing path.

The placement phase writes pending files and then swaps them in with `ProductSwap`. I'll call `block_interrupt_signals()` before the pending files are written, so a signal can't tear the sequence apart. After the files are finished and before the swap, `stop_if_interrupted()` bails out, and the pending files probably clean up when they are destroyed. Elsewhere, `main` has to install the interrupt handling (`exit_at_once_on_interrupt`) and ignore SIGXFSZ, and it passes the frame's log stream into `run`. The program also joins the man-page test list. Tests should check that a GrADS killed by SIGINT gives the interrupted exit, that a 130 exit from the shell counts the same way, and that no partial output is left.